Labels that follow a caption, such as the score values in the review window, move when they shouldn't. In English at every size they should sit at their classic places, yet they shift right merely because the caption's box overlaps them. A translated caption whose text comes within a space of its label must still push the label right.

Today `fit` moves a following label only when the caption's `geometry().right()` reaches the label's place. It then puts the label one space past the caption's box. That rule looks at the box, not the text. When a caption's box reaches into the label's place but its text is short, as probably happens with the English score captions, the label is still pushed off its classic place. When the box ends before the label but the text ends less than a space before it, nothing moves and the two texts touch. I'll measure where the text really ends: the caption's x, plus `contentsRect().left()`, plus the advance of its text. I'll move the label when the box overlaps it or when text end plus a space passes its place. The new x is the larger of box end + 1 and text end + space. This assumes a left-aligned caption.

Reading the text and its font metrics needs a `QLabel`, so `follow`, the `after` pointer and the header comment all change to `QLabel`. Any caller that passes a plain widget probably needs a look. The test should pin `Label3` and `Label5` under en_GB at each size to their twips places, converted with `pixels` at that scale, and keep checking that no text is cut.